The fuzz harness assumes text compilation always succeeds, but compiling can legitimately fail, for example when parameters need more registers than the target profile provides. The harness should treat such a failure, when errors are reported, as a valid outcome instead of checking output that was never produced.

Right now the harness parses the source and then calls compileText() with no arguments, taking the returned string on trust. It does this twice: once for the kept version and once after turning every parameter into a literal, filled with fuzz bytes when enough bytes remain. Since compilation can now be given a register budget and a profile and can fail, I call it with 256 registers and "vs_3_0", which is as many registers as the vertex profiles have, and it writes into an output string and the errors list. If it returns false I require that errors is non-empty and stop, the same way the parse-failure path already works. I do this at both call sites, because literal values can change register use between the two compiles.

While I'm at it, the byte count per parameter is computed as p.scalarCount() * 4u before being clamped to 64. A huge scalar count can wrap in that multiplication and give a small, wrong size. Clamping the count to 16 in uint64_t first and multiplying afterwards keeps the same 64-byte cap without the wrap. A test should check that oversized or huge-array parameters produce reported errors rather than missing output, and that the line-count equality still holds whenever both compiles succeed.